The surface parts reader can be made to do far too much work on a small file. Many level or named-table records can all point at the same large cell array. Each of them passes its own checks, so the reader walks the same cells once per record, and the total work grows with the square of the file size. A damaged or hostile file should not be able to stall loading this way. Such files should be refused with an error that mentions bad shared records, and honest files should still open.

Today the image check looks at each record on its own. It checks that a table's cell array lies inside the file and that its count matches the table's min/max range, then visits every cell. Each of those visits is bounded by the file size, so nothing reads out of range. The problem is that nothing stops dozens of records from naming one shared array. Sixty-four tables over a 1024-cell array already cost sixty-four full passes, and both counts scale with the file, so the total becomes quadratic.

I could remember which ranges were already walked and skip repeats, but overlapping and partial aliases make that bookkeeping awkward and costly in its own right. The simpler route is to keep a running total of elements walked during the check and fail once it exceeds what the file's size could honestly hold. In an honest file each array element takes up its own bytes, so the sum of the arrays can't exceed the file, and a budget tied to the size should never refuse a real file. The squares checker gets the same accounting, with a walk call before each loop over default squares and layer cells. The surface parts checker probably needs it before its level and named-table cell loops too, and I still need to confirm those paths.

The test should build both layouts, plain levels and named tables (whose keys sit further into each record). Each layout gets 64 valid-looking tables that all share one cell array, and the test should require that opening the file throws, with a message containing "bad shared records", rather than succeeding.